The rivode tool can only read a configuration folder of INI files. Users also want to point `--config` at an XML settings file (`*.xml`) and read its keys. When that file is missing, is not a file, or is not a settings document, they should get a clear error, not an empty tree.

Today CommandStore always builds a YIniFileStoreFactory from the main and personal folders. OpenForReading then checks inline that the main folder exists. It also accepts the root key when the folder is missing but a sibling ".ini" file is present. That whole precondition assumes a folder, so an XML file passed to --config would fail as "not a folder". The store creation moves behind a factory chooser, MakeStoreFactory, which picks by the folders' settingsFile flag. The header then no longer needs YIniFileStore.h.

I'm splitting the precondition into two private checks so OpenForReading just picks one. CheckFolder keeps the existing logic and builds its message from DescribeConfiguration. CheckSettingsFile requires the path to be a non-folder. It also checks Root().GetStatus(), because a file that isn't a settings document reads as an empty tree and would otherwise hide the cause. Tests should cover: a valid XML file read, a missing file, a directory named *.xml, a non-settings XML file reporting its status text, and --personal with an XML file being rejected.